The wrapping flow layout always starts each line at the left edge, so a row of header buttons cannot sit against the right side of a header and still wrap cleanly when space runs out. I want the layout to optionally right-align every line. Header buttons, legend chips and filter chips should all use it. Its size hint should also describe a comfortable size, not just the smallest one.

Right now `FlowLayout` places items left to right from the rect's left edge in `_arrange`, wraps when the width runs out, and reports `sizeHint()` as just `minimumSize()`. Putting the layout inside an outer box with a stretch would only push the whole block right. Each wrapped line would still be ragged on its right, so the alignment has to live in the flow layout itself. I'm adding a boolean option, default off so current users don't change. When it is on, each line is shifted so its last item touches the right edge. That means measuring a line's total width before placing its items. The placement routine, which I'm renaming `_layout`, stays the single code path for `heightForWidth` and `setGeometry`.

Alignment must not change how many lines there are or the height. `sizeHint()` gets its own definition in the .cpp, probably the natural one-row size, so the layout stops asking for the bare minimum. The setter doesn't invalidate, so callers should set it before items are laid out. A test should check three things: with right alignment each line's right edge matches the rect's right edge; wrapping and `heightForWidth` match left alignment; and a single oversized item still gets placed.